ThemeRect has to give back the visual-styles theme handle it opens every time, including when drawing the background throws. This matters because a leaked handle piles up over repeated paints. Today the only thing enforcing that is a hand-written try/catch that repeats the close call on each path, and nothing pins the guarantee down. Make the cleanup hold on its own on every way out of the function, and add a test that shows the handle is opened once and closed once both when drawing fails and when no drawing entry exists.

Right now ThemeRect returns early if OpenThemeData or CloseThemeData is unset. Otherwise it opens a theme, returns if the handle is null, and wraps DrawThemeBackground in a try/catch that calls CloseThemeData and rethrows. It then calls CloseThemeData again on the normal path. That works, but the close call is duplicated, and any future early return could miss it. I'm replacing it with a small scope-bound holder in an anonymous namespace. Its destructor closes a non-null handle, provided CloseThemeData is still set, and copying is deleted so the handle can't be closed twice. The rest of the function then reads straight through. DrawTransparent with SaveDC/RestoreDC and DrawVerticalText with its font restore use the same catch-and-repeat shape, so they probably deserve the same treatment with their own small guards.

The test swaps the NxThemesSupport entries for lambdas. OpenThemeData counts opens and returns the address of a static. CloseThemeData checks it got that same handle back and counts closes. DrawThemeBackground throws an Exception. The test asserts the throw propagates and that both counts are one. It then clears DrawThemeBackground and calls ThemeRect again, expecting a second close, which covers the path where there is no drawing entry. Because these are captureless lambdas, the counters need static storage, so they are globals. Afterwards the test calls ReleaseThemes and InitThemes so later tests get the real entries back.